The regional settings are held as four loose booleans: Monday, Sunday, with background, without background. So a meaningless state such as both days on can be stored, and the week start is read back as a bare 0 or 1. The options should instead hold an actual weekday and a single print-background choice, with "not chosen yet" still allowed. The print tests should state these values directly.

Today RegionalOptions is indexed like an array. OptionPairPage::choose writes into slots m_firstOption + button and m_firstOption + 1 - button, and showChoice checks each button from its slot. The tests build the options as four flags, for example {false, true, false, true} for a Sunday start, and they compare startOfWeek() against 0 or 1. Because both flags of a pair are stored, the model can hold combinations that say nothing sensible. Every call site has to know the slot layout, and the two flags of a pair are stored independently. I am replacing this with a Qt::DayOfWeek for the first day and a bool for print background. Both are optional, because the settings test still needs a pair with nothing selected: an empty RegionalOptions, and a partial one such as {Qt::Sunday, std::nullopt}.

This breaks the generic offset logic in OptionPairPage. Each page now supplies a small choice object that reads the selected button from the model and writes a choice into it. The file rows of four TRUE/FALSE lines still have to round-trip. In the settings-window regional data, "both true: the later lines win" yields Sunday. In this print test, useBackground becomes {Qt::Monday, printBackground}. builtFromTheModel must check that grids()[11] starts on Qt::Sunday, not on 0.